Writing attributes is a hot spot when a fill writes hundreds of values: each value's length is measured one unit at a time before it is escaped. Measuring it should be faster, and the written output must stay exactly the same.

In XmlDoc::WriteAttribute I get the length of the plain value from std::char_traits<WChar>::length. For our 16-bit WChar that is probably a unit-by-unit loop. It runs once per attribute write, and a fill does hundreds of those, so the cost adds up. The project already has a shared routine in xmldoc/unit_search.h that looks for a unit several at a time. The scanner now uses it to find the terminating zero of a name with FindUnit(name, 0, 0, 0). I will make the same call on plain and cast the result to size_t. Reusing that helper is better than writing another SIMD loop here, because any care it takes near page ends stays in one place. I still need to check that it does take that care. I am leaving the name length on char_traits, since names are short.

The helper returns a signed offset, so very long values deserve a look. An empty value must still give 0. The length feeds EscapedLength and the written size, so any mistake would corrupt output. Tests should cover values of length 0, 7, 8, 9 and 16, a value ending just before a page boundary, and values containing the five characters that become references. In every case the output must match what char_traits gave.